pathComponents carries its own hand-rolled loop for splitting a path on '/' and dropping empty and "." parts. This duplicates splitting logic the project already has. It should reuse the shared text-splitting helper so the behaviour stays identical and there is one place to maintain.

Right now pathComponents walks the string by hand. It finds each '/', slices out the part, and keeps it only if it is non-empty and not ".". The loop condition start <= path.size() makes the tail after the last slash count too. A leading slash, a trailing slash or a doubled slash therefore only yields empty parts, and those are skipped. The project already has a splitter in Utilities/TextSplit.h. splitNonEmpty(path, '/') probably does exactly the empty-dropping split, which leaves only the "." filter. A single std::erase(parts, ".") afterwards handles that, and it needs C++20. I need to confirm splitNonEmpty returns std::vector<std::string_view> pointing into the input rather than copies, since callers rely on views into path.

Behaviour should be unchanged. Tests should pin down these cases: an empty string gives no parts, "/" gives none, "a//b/" gives a and b, "./a/./b" gives a and b, and ".." is kept.